When the instrument refuses a list setting (for example, coupling on channel A), the list the user touched keeps showing the refused choice indefinitely. Its twin list and the stored parameters show the instrument's value, so the two lists disagree. The touched list should be set back to what the instrument reports, under the same three-report rule as other settings, and without sending any command.

Today the window takes a setting into the panel only on the third report that differs from what the panel holds. After a refused choice, the instrument keeps reporting coupling 0. The stored parameters.input[0].coupling is also 0, so the reports never differ and nothing is taken. The existing test confirms this: after five passes, Coupling_ComboBox stays at index 1, Coupling_Combox_Tab shows 0 and nothing is taken. The filter compares only against the stored value. It has no notion of a list whose displayed item has drifted from that value.

My plan is to count a list setting's reports as differing while either of its lists (diagram list or tool-page twin) shows an item other than the reported one. When the third such report arrives, the setting is taken and both lists are set back. I prefer this to resetting the list as soon as a command goes out, because the window cannot know the instrument refused until reports arrive. Reusing the counting also keeps the rule of three agreeing reports that every other setting follows. The reset has to go through the panel setters that send nothing; otherwise moving the combo box would send a command again. That means gathering each channel's diagram and tab lists per setting. It probably also means moving the list limits into a shared header.

The renamed test should pin down four things. Nothing is taken for two passes and the touched list still shows 1. The third pass takes change_coupling_a, and both lists, along with the parameter, end at 0. The count taken over the following three passes is exactly one. No command is sent.